After a loud passage fades to silence, the plug-in's filter memories decay into subnormal numbers, and processing becomes slow in the host's process calls. Every audio block should run with denormals flushed to zero, and the host's own floating-point settings should be restored when the block returns.

RenderBlock in the AAX wrapper takes the plug-in mutex and renders the block in whatever floating-point mode the host's thread happens to be in. When input goes silent after a burst, the recursive filter states decay toward zero. Unless flush-to-zero is set, they sit as subnormals, which the CPU handles very slowly. I can't rely on the host to set this mode, and I shouldn't leave the thread changed. So I'll use a scoped RAII guard, ScopedAudioFpMode, declared as the very first statement. It is built before the lock and destroyed after it, and it restores the host's mode on every return path, including the early ones. Setting the mode once at initialisation wouldn't work, because the host may call on different threads or reset the mode itself.

The same guard goes into the VST2 ProcessBlock and the VST3 process, so every format behaves the same. A benchmark should measure the kernel path on digital silence after a half-second noise burst, with noise alone for comparison, both under this mode. That compares how fast processing silence after a burst runs against noise, to see whether it stays at about the same speed rather than collapsing.